A dialog's own status text, written with SetString while a long command runs (for example an export), cannot be followed live in the headless host. A watcher should be able to hear each text a dialog puts into its own gadgets as it happens. Text the scripted user types should not be reported. The watcher must also be removable.

Right now GeDialog::SetString only stores the value on the gadget, as a Filename for FILENAME gadgets and a string otherwise, and returns. Nothing outside the dialog learns of it until someone reads the gadget back, so a status line updated during a long command stays hidden until the command ends. I'm adding SetDialogTextObserver in the headless API. The observer lives in a file-local global and not in the host State(). A watcher may be set before any dialog opens and should outlive them, and State's reset shouldn't silently drop something the caller installed. The caller is expected to clear it by passing null.

SetString reports after it stores the value. It passes the dialog's resource_id, the gadget id and the text. I call a copy of the std::function because the observer may clear or replace itself from inside the call. The driver's SetText probably writes gadget values without going through SetString, so the user's typing isn't heard, but that still needs a look. The test should pin InitValues' texts, then the status written in response to the driver's Select, and nothing for the text the driver types.